Saved queries are rebuilt whenever a form runs, even when their text has not changed. Every rebuild changes the database schema, so every open connection has to read the schema again, and anything keyed on the schema version is thrown away. That includes the new cache of column qualifiers for reports. We need a way to rebuild a saved query that leaves the database untouched when the stored statement already matches what would be written. It should report whether it actually rebuilt. A trailing semicolon must not count as a difference.

Today CrearQuery trims the SELECT text, strips trailing semicolons and runs CREATE VIEW with the quoted name. Callers that want to replace a query have to drop it and create it again, which bumps PRAGMA schema_version every time. Calificadores now caches by connection, path, query, fields and that version, so an unconditional rebuild would defeat the cache and make other connections reload their schema. The engine stores a view's CREATE statement in sqlite_master as it was given, starting from its name. So I can build the exact statement CrearQuery would run and compare it with the stored sql. If they are equal, I return false and do nothing.

I'll pull the statement building out into a small helper so CrearQuery and the new RehacerQuery produce identical text. Without that, trimming or quoting differences would make the comparison miss. RehacerQuery drops the view only if one exists, creates the new one, and returns true. The cases that matter are a query that doesn't exist yet (create it, report true), the same text with a trailing ';' (unchanged, false), and different text (drop, recreate, true). Callers that currently drop and recreate probably should move to this, and that still needs a look.

The test loops over those three cases on a query named QPrueba, recreating the prior state each time. It checks the return value and that schema_version moved exactly when a rebuild happened. It also checks that selecting from the view yields the expected single column, so the "not rebuilt" case still has the old, correct view in place.